The fresh-process benchmarks time each child run with the wall clock, so their figures move with whatever else the machine is doing and are hard to compare from one run to the next. The child should report the CPU time it spent instead, user and system together with page faults, so the cold-start cost stands apart from machine load. Separately, the suite has no figure for the pure index lookup: the 10,000 queries answered against files already parsed, with no handle and no staleness check. That figure is wanted as the baseline showing how much of a warm read is lookup and how much is overhead.

Today childMain takes std::chrono::steady_clock::now() before and after the measured mode (read, load or keys), converts the difference to nanoseconds and prints it next to the change in heapInUse(). Steady clock is wall time. In a freshly spawned child it counts any time the process spends descheduled or waiting on I/O, so a busy machine inflates the figure even when the work is the same. What I care about is what the process pays: the parsing, the allocation, the page faults on new memory, and the kernel time for read and stat.

CLOCK_PROCESS_CPUTIME_ID gives exactly that. It covers user and system time for the whole process, and the kernel time spent servicing page faults is charged there too. I'll add a small cpuNanoseconds() helper that calls clock_gettime and folds tv_sec and tv_nsec into a std::int64_t. That needs <time.h> and <cstdint>. Chrono then has no other use, so its include goes. The printf becomes a plain subtraction cast to long long, and the comment above childMain and the header comment both say the number is CPU nanoseconds. I could have used getrusage, but its resolution is coarser, and it would give separate user and system values that I'd only add together again. The clock_gettime call costs nothing that matters here.

There is one edge case to keep in mind. Time the child spends blocked on disk is no longer counted. The files sit in a directory the parent has just written, so they are probably in the page cache anyway, and excluding device wait is part of the point. The parent side, which reads the two numbers the child prints, should keep parsing them unchanged because the format stays "%lld %lld". I still need to check whether the parent labels the counter as wall time anywhere and rename it if it does.

The second part is a new warm benchmark, BM_LookUpInParsedFiles. It parses every corpus file once with IniDocument::parse on the contents of a QFile, outside the timed loop. It then maps each query to its parsed document by finding q.path in corpus.paths, so the timed loop only calls byQuery[i]->value(q.section, q.key) under DoNotOptimize. I resolve the path before the loop because a linear find inside it would cost more than the lookup itself and swamp the number.

This benchmark gives the floor beneath BM_ReadKeysWarm, much as BM_StatPerRead gives the cost of the freshness check. It reports a per_lookup counter built from kReads times the iteration count, as an inverted rate, so the figure is time per lookup. This assumes corpus.queries holds kReads entries. The find relies on every query path being in corpus.paths. If one weren't, the index would land one past the end of the documents vector, so I should confirm that the queries are drawn from paths. I also don't check whether open fails. That is acceptable for a benchmark over files the corpus has just created.

For testing, a quick run should show the fresh-process numbers landing in the same range as before on an idle machine and staying stable while other load runs. The new per_lookup figure should come out well below the per-read time of BM_ReadKeysWarm. If it doesn't, the lookup index itself is the cost worth looking at.